Updating the main glider in place, changing only the files that differ, has no proof yet that it survives being killed partway through. If the app is killed in the middle of such an update, the next start has to leave the package either wholly the old version or wholly the new one. It must never be a mix. The user's custom media must be kept, and no leftover folders of the update may remain beside the package. An empty folder the user made by hand must also come back if the update is rolled back. A test should prove this holds whatever step the interruption falls on.

The ranged update now writes changes into the installed package directly instead of swapping a whole staged folder. That makes an interruption far more dangerous. A staged swap has two states, staged or swapped, but an in-place update passes through many partial states. The startup recovery in RecoverInterruptedInstalls now calls RecoverInPlaceSwaps before it cleans up staging and set-aside folders. That recovery is what has to bring a cut-short update back to one whole version, and the test should drive it from every step.

I want to simulate a kill and not an error return, so the test relies on StopSwapInPlaceAfter(steps) from swap_in_place.h. The update stops after that many steps as if the process had died. I then reset the hook to -1 and run RecoverInterruptedInstalls, the same as on the next start. I loop steps upward from 0. The loop ends when Update() returns an empty result, meaning the swap ran to completion uncut. An ASSERT_LT(steps, 50) guards against a swap that never finishes.

The edit to the archive has to exercise the awkward cases. It rewrites kSoundXml, adds a file in a new nested folder (new/deeper), and removes a voice file. Before each run I also make an empty folder, "left empty by hand", in the installed package. The new version does not have it, so a roll-back can only restore it from the journal. That tests the journal, not just the file copies. I also write the user's own track into Custom_Media, because MediaPaths says the swap carries custom media over and must leave it alone.

To compare trees I strip out the custom media and the padding.bin files, since version A's padding is random each time it is installed. The old tree is recorded once after InstallVersionA plus the empty folder. The new tree is the package part of WholeDownloadTree, with the kGlider prefix removed. I assert the two differ, otherwise the test would prove nothing. After each recovery, the package must equal one of them exactly. The track's bytes must be unchanged. ListFolder(community_) must show only kGlider, so no journal, set-aside or staging folder is left behind.

Across all the cut points I record 'o' or 'n' for each step and require that "no" never appears. Once a run has ended new, no later cut point may end old, because there is one commit point. I also require at least 5 old ends and 2 new ends. That keeps the test from passing trivially if the commit were placed at the very start or the very end. I cannot pin exact counts without tying the test to the step layout.

Beyond the test, the file needs the swap_in_place.h include. The other fixture, the one that waits in the middle of a staged swap, probably has to turn in-place updates off with SwapUpdatesInPlace(false) so it still exercises the whole-package swap. I should also check that PrepareStaging now creates the staging folder itself even when nothing is fetched, since an in-place update may stage nothing at all.